Nothing on the laboratory analyses page is kept. A hematology order that the desk builds and accepts, with its analyses, discount and the four amounts, is lost once the window closes. It cannot be stored for the patient and visit that reception has open, cannot be opened again, and cannot be printed. The page needs to keep orders tied to that patient and visit and show them again. Closing the application should also ask about unsaved changes to a stored order, the same way it already asks about reception.

Today `otvoriHematologiju` opens or brings forward the hematology window. It connects only the price panel's `prihvacen` to `prihvacenaHematologija`, which sets the subtotal. Nothing outside the page can learn which analyses were ticked or when a fresh window appeared. The page also has no way to hand out or restore its four amounts. I want order handling to live in a separate order-commands object that the main window attaches. `dodajNaloge` builds it with the `Transaction`, the tab widget and a callback that supplies the reception patient and visit. I keep it separate because the page itself stays free of SQL, and `napravi` runs in a deferred build, so the commands can only be added once that build has run.

The page gains two signals. `hematologijaPrihvacena` carries the window's accepted order and is forwarded with `Qt::UniqueConnection`, because the same window can be reopened through `otvori()`. `hematologijaOtvorena` should fire only when a new window appears. I read `hematologija().w_hematologija_unos` into a `QPointer` before calling `otvori()` and compare afterwards. A brought-forward window counts as nothing new, and a closed one reads as null. That way listeners mark stored lines only on a freshly loaded window.

`iznosi()` and `postaviIznose` read the amounts through `amount()` and write them back with two decimals. I give `Iznosi` a defaulted `==` so the commands can probably compare the amounts for unsaved changes. Tests should check that the amounts survive a round trip through those two functions. They should also check that `hematologijaOtvorena` fires once for a new window but not when an open one is brought forward, and that accepting the window emits the order exactly once.